A plug-in that takes MIDI in its own processing gets nothing from the MIDI control table today. Each incoming event is either consumed by a mapping or dropped. The processor never hears notes. Per-note transposition and note-output muting cannot be applied because they do not exist. A controller's choice setting is also ignored when a parameter is driven: the parameter always takes the scaled position.

Wanted: realtime MIDI plug-ins receive notes, transposed or held back as each note's controller says, and receive any event no mapping consumes. Parameters driven by a controller with a choice take that choice. Presets keep choice, transposition and note-output settings.

Right now SendMidiController reads the controller's scaled position and sets every attached parameter with SetStateFromNormalized, skipping them only when the position is kIgnore. It records the event in m_lastEvent and raises m_changed. Nothing looks at the controller's choice ID. GetController(channel, type, number) validates the channel, finds the table type, collapses channel-wide types to number 0, checks bounds, and returns a mutable pointer. There is no const lookup by event, and nothing decides what should reach the plug-in's processing. So m_sendToProcess is a switch that nothing reads here.

The work needs the slot calculation from several places, some of them const. I'll pull the validation into ControllerSlot, which returns an index or -1. The mutable GetController keeps its behaviour, and a new const GetController(event) reads channel, type and data byte 0. I prefer this to const_cast over the mutable overload, which would hide the const contract.

Notes need their own lookup. Note off, note on and polyphonic pressure should all resolve through the eMidiNoteOn table, because the note controller is what holds the transposition and the output switch. Routing a note off through some other table would leave the note stuck at its transposed pitch. NoteOutputController switches on GetRawType for those three types and computes the slot with eMidiNoteOn and data byte 0. GetEventToProcess then decides what to pass on. It passes nothing while m_sendToProcess is off. For a note it copies the event and calls SetMidiEventWithTransposedNote, which returns false when that controller's note output is disabled. For any other event it passes nothing when there is no controller or when the controller has mapped params, because the mapping consumes it; otherwise it copies the event unchanged. Learning attaches params before this check, so a just-learned event is consumed as well. That matches the header comment.

In SendMidiController I hoist the kIgnore test into a bool. When the controller HasChoiceID, each parameter gets SetStateFromChoice(GetChoiceID()) instead of the normalized position. After storing m_lastEvent I run the note controller's transposition on it, so GetChangedMidi reports the event as it is sent on. The return value of that call doesn't matter there: a muted note still applied its parameters. I also want NoteHasMappedParams(channel, note), which adds a check of the note controller's configured channel against the given one. A negative channel means any channel.

Elsewhere: MidiController needs SetTransposedNote (range -1..127), SetMidiEventWithTransposedNote, and Reset clearing both new fields. KCMidiControl turns the switch on from IsMidiRealtime. It splits MapEvent into learning/Apply plus a forwarding step that copies the passed event into out.message, and it saves and loads choiceID, transposedNote and noteOutput. It falls back to -1 when a preset has a bad note.

Edge cases include a note whose number lies outside the table: the slot is -1, so nothing is passed and no transposition happens. Channel-wide types such as pitch bend still resolve to number 0 whatever byte 1 holds. A note with mapped params is still passed on, because notes take the note branch before the mapped-params check. That is intended, since playing should not be swallowed by a note mapping.

Tests should pin down several things. A realtime listener hears a note on and its note off both transposed. A muted note is held back. An unmapped CC passes through unchanged, and a mapped CC does not. Nothing passes with the switch off. A choice controller sets the choice state. The test algorithm also checks that forwarding happens outside the algorithm lock.